The Japanese font fallback table in JapaneseGothicFamily is laid out with uneven column spacing, so it does not match the project's formatter output. It should be reflowed into clean, consistent columns with no change to the font names or their order.

JapaneseGothicFamily walks a fixed table, kCandidates, of Japanese Gothic family names. It returns the first one found in QFontDatabase::families(), so Japanese captions do not render as boxes on Linux desktops. The table has twelve entries in three rows of four. Its columns are padded inconsistently: the first row has extra space after "MS PGothic", and the second and third columns of the other rows drift. The likely cause is the wide characters in "ＭＳ Ｐゴシック" and "IPA Pゴシック". A formatter probably measures their width differently from how they were padded by hand.

I want a whitespace-only fix. The formatter aligns the table by column, and I pad the first cell so the other columns line up. Order matters here because the lookup takes the first installed match. That means every string, and its position in the table, stays exactly as it is, and so does the lookup loop. I could replace the table with one name per line, but that changes more than the formatting needs. Behaviour does not change, so no new test is needed beyond a clean run of the formatter check.